The high-score machine's setup hard-codes the caller's return-address slots on the stack ($01F1/$01F2) and the last byte of the caller's JSR ($0C63) as file-local constants. These are game memory addresses, and they belong with the rest of the named addresses in the shared address header. Keeping them in one place means a correction only has to be made once, and copies cannot drift apart.

Right now this file defines caller_stack_low, caller_stack_high and caller_jsr_last_byte locally, and HighScoreMachine::make uses them to seed the stack with the return address left by the caller's JSR at $0C61. The shared address header already has hs_caller_low at 0x01f1 and hs_caller_high at 0x01f2, so two of the three values are duplicates. The third, the JSR's last byte at 0x0c63, has no shared name yet. Other modules are moving their literals into the address headers in the same way, for example the key count and the ybx stage file base.

I add hs_caller_jsr_last = 0x0c63 to the addr header, next to the other hs_ entries, and include detail/addr.hpp here. Then I delete the three local constants and point make() at addr::hs_caller_low, addr::hs_caller_high and addr::hs_caller_jsr_last. I could keep local aliases with using-declarations, but the names are used only in make(), so qualifying them in place is simpler. The comment about the return address moves to the call site.

Nothing should change in behaviour, because the values are the same. A test should check that a freshly made machine holds $63 at $01F1 and $0C at $01F2, which pins the lo/hi order.